The tap-peer driver rig works for only one driver. It loads the Ethernet miniport itself and reads that driver's private adapter context, both to force the packet filter when the filter OID isn't answered yet and to decide whether the link came up. So it can't drive another miniport, or a build whose OID handling differs, and it breaks when that context changes. The rig should take the driver and any filter workaround from the test. It should judge the link only from what the adapter indicates to NDIS, say whether the filter was set, and clean up on every failure path.

Right now `DriverRig::start` calls `p.ndis.load(driver_entry, {"sarvnd"})` directly. When the `OID_GEN_CURRENT_PACKET_FILTER` set comes back with a non-zero status, it casts `p.adapter->context()` to `AdapterContext*` and writes `ndis_packet_filter` and `applied_packet_filter` by hand. After advancing the machine one second, it decides the link is up by reading `indicated_link_state` and `receive_enabled` from that same context. These are the only reasons this file includes `common/adapter.h` and `miniport/driver_entry.h`. The rig, which should only host a driver and bridge frames, is welded to one miniport's internals.

I want the rig built from two callables. A `Loader` takes the `NdisHost` and returns the loaded driver. A `FilterFallback` takes the adapter and the filter value and applies the workaround. The test, given the headers for `driver_entry` and `AdapterContext`, passes both as lambdas. The cast and the field writes move into that test, along with their comment. I considered keeping the fallback inside the rig behind a flag, but that still needs the context header. Splitting the rig into a base class with overrides is heavier than two `std::function`s stored in `Parts`. The fallback is optional. If it is empty and the set fails, the rig carries on, and `filter_set()` reports false so a caller can decide what that means.

The link check has to stop reading driver state. The adapter keeps its `status_indications()`. I'll scan them for `NDIS_STATUS_LINK_STATE` with a buffer of at least 8 bytes, and treat byte 4 equal to 1 as connected. That byte is probably the connect-state field that follows the object header. The last matching indication wins, so an up followed by a down counts as down. This also drops the `receive_enabled` condition. I accept that: a driver that indicates the link up but never enables receive will now pass `start` and fail later in traffic, which is where that failure belongs.

Loading can now fail in ways the hardcoded call hid. The loader may return null, or a driver whose `loaded()` is false. In that case `start` should report "the driver did not load", clear `p.driver`, and return false before any board or adapter is created.

`stop` needs care. Before, it returned at once when there was no adapter. A failure after the driver loaded but before the adapter attached therefore left the driver loaded. Now, with no adapter, it unloads the driver if there is one. In both paths it nulls `p.driver` afterwards, because the destructor calls `stop()` again and must not unload twice.

For tests, the existing ping/iperf test should still pass with the real driver through the new constructor. That shows the lambda fallback and the indication-based link check agree with the old behaviour. Other callers of `DriverRig`'s default constructor still need a look, since it goes away. It would also help to pin down three things: a loader returning null makes `start` fail with that message and leaves `stop` harmless; an absent fallback leaves `filter_set()` false when the OID is rejected; and a late link-down indication makes `start` fail with "the link did not come up".